Dialing an Orbu host by name or dotted address resolves the name through its own private lookup in the ENet wrapper, separate from the address lookup the socket commands use. Dial should resolve addresses exactly as the other networking commands do, so there is only one lookup with one set of rules.

Today OrbuDial calls enet::LookupAddress on the address bytes and casts the result to int32_t before passing it to host->Connect. That wrapper returns 0 for an empty name or one that enet_address_set_host cannot resolve. Otherwise it returns the IPv4 address highest byte first. It is a second lookup next to the one in net/Socket.h, so Dial could disagree with the socket commands about what a name resolves to. I want Dial to use the socket module's lookup, LookupHostAddress(address, 0), directly on the String. I am probably keeping the second argument at 0 as the default index, but I still need to check what it means there.

Once Dial stops using it, LookupAddress has no purpose, so I will drop it from the ENet wrapper's source and header, along with that header's <string> include. Other callers of enet::LookupAddress still need a search. I also need to confirm that the socket lookup returns the same highest-byte-first form, and a failure value that Connect handles the way it handles 0 today. A test should dial a dotted address and expect the same target the socket lookup gives. It should also pin down what an empty or unresolvable name does.